When cells are added to a population that has fallen below the minimal size, the events log says the population "had died out". That wording is misleading because the population need not be gone, only below the threshold. The event text should state that condition accurately, so readers of events.txt are not misled.

In parseAddCellsInstruction, when the `extinct` flag is set, the event appended to history says "(it had died out: they carry the spectra it was created with)". The flag probably reflects the population being under the minimal size rather than strictly zero, so "died out" overstates what happened. I'll reword the note to "(it was below the minimal size: they carry the spectra it was created with)". While I'm at it, I'll turn the ternary that streams an empty string into a plain `if (extinct)` append, which reads more clearly. The non-extinct message stays exactly as it was: size, "cells added to population", number.

The AddCells test AnExtinctPopulationComesBackWithTheSpectraItWasCreatedWith searches events() for the exact old sentence, so it has to expect the new text: "Iter 10:\t2000 cells added to population 1 (it was below the minimal size: they carry the spectra it was created with)\n". The test's other expectations, on size, alleles and allele concentrations, stay as they are. Any documentation that quotes the old event wording probably also needs a look.